The dataset store currently owns the query store, creating it lazily through `CDovaneDatabase::Queries()`. This ties the store layer to the query layer. The query screens, the app and the query runners should get their queries from a separate session over the dataset store. The query view and the query editor should share one set of queries.

Today CDovaneQueryView takes a CDovaneDatabase and reaches its queries on each call through database_.Queries(). That accessor is defined in the query code, not in store/, because the database owns the query store without knowing its type. That is an awkward inversion. CDovaneQueryEdit also defaults to TheDatabase() and pulls its queries the same way. I am moving ownership into a CQuerySession that holds the database and its CDovaneQuery, and I am deleting CDovaneDatabase::Queries().

The view will take the session and bind both database_ and a new store_ reference in its initializer. Store() will then just return store_. engine_ is still built from database_. Because of that, engine_ has to be declared after database_ so it is bound in order.

The app owns one session, and the view and editor both get *querySession_, so they share a single query list. CDovaneItemEdit loses its default argument and takes TheDatabase() explicitly. The worker, the fuzz runner and RunStoredQuery each build their own session. In RunStoredQuery the session has to outlive DatasetGuard, since closing the dataset empties its queries.

Tests should check that the editor and the view see the same queries through the app's session.